In the file list, a folder whose name begins with a single dot (".hidden") is left out, though the folder tree shows it. Rows whose names begin with a dot are also treated like the ".." parent row. Copying skips a selected ".hid" file, and double-clicking a folder such as "..twodots" probably does not open it. Only the folder's own "." entry should be hidden, and every other name should be listed and acted on.

Icon captions should wrap between words or before an extension's dot, not at an arbitrary letter. Long names and names that contain line breaks or markup should be readable whole in a tool tip.

The list hides too much. With a folder holding ".hidden/", "..twodots/" and ".dotfile", it currently shows "..", "..twodots" and ".dotfile" only. The folder ".hidden" disappears, while the tree beside it shows the folder, so the two views disagree about what is in the folder. The rule I want is narrow: skip only the entry that stands for the folder itself. The ".." row stays as the way up, and every real name is listed, whatever it begins with.

The same dot test leaks into actions on the selection. Today, selecting ".." and ".hid" and copying yields nothing, so ".hid" is dropped as if it were a navigation row. Probably a prefix check on the name decides whether a row is real. Double-click likely has the same problem with "..twodots", which a prefix check would take for the parent row. The fix is to recognise the ".." row by being exactly that row, not by how its name starts.

Tests should pin this down. Selecting ".." alone still copies nothing. ".hid" with ".." copies its 4 bytes, and with "x.txt" the total is 4 + 5. Double-clicking "..twodots" goes to that folder.

Icon captions are the second part. IconCaption(name, font, width, 3) splits a name into lines joined with QChar::LineSeparator. I want it to prefer natural breaks. A break can come after a space, or before the dot of an extension, so "DoubleClickMe.txt" becomes "DoubleClickMe" and ".txt", never "DoubleClickMe." and "txt". When several places fit, the last one on the line wins, so "a b c dddddd" splits after "c ". Only when the line holds no such place does it cut inside a word, as with "IMG_20231204_153012.JPG". There the dot lies past what fits, so the cut falls after "IMG_20231204_". The test sets the width to just past a chosen prefix with an 11-pixel font and compares the exact lines. Measuring the width from the font makes the test independent of the platform's glyph widths.

Tool tips are the third part. A name cut short in a cell, or wrapped in the icon view, should be readable whole when hovered. The tip should escape markup, so "<b>bold<b> &amp;.txt" reads literally. Line breaks in a name, "\n" or "\r\n", should show as a single ↵ mark (U+21B5), not as a real new line. The type cell's tip should give the full MIME comment, and the size cell should have none. Both the list view and the icon view should use the same name tip.

The tool tip test reads Qt::ToolTipRole from each view's model and turns the HTML into plain text with QTextDocumentFragment. Its cases are a 128-character name, the two kinds of line break, and markup. The expected type comes from QMimeDatabase matching ".txt" by extension, so the test needs both of those includes. I still need to check that the model, which likely serves both views, answers ToolTipRole per column. I also need to check that creating names with line breaks works on the test's fake storage.